When a container runtime stamps with a coarse clock, a whole stretch of the log, including the line that was cut by a rotation, can carry one stamp. After the rotation the new file can begin with the end of one of those same-stamp lines. The timestamped log reader only recognises the end of the line handed on before the group, so it hands the end of the line on twice or marks a gap that is not there. It should recognise the end of any of those lines except the last, and resume with the entries after it. Tests also need full control over the monotonic clock.

Today, when the read's first entry fails verification against the group of entries sharing its stamp, `process()` walks back from `skipping_` and marks every entry from `entryAt_` on as not yet taken in `skipLeft_`. It then starts a group match. `groupOverlap()` compares the held text in `matchBuffer_` only with the text just before `groupAt_.front()`, which is the end of the line handed on before the group. `resolveMatch()` feeds both group and ordinary matches through `matchOverlap(force)`. So the reader only accepts a new file that begins inside the line preceding the group. With a coarse runtime clock, the line that spanned the rotation can carry the group's own stamp. In that case the new file begins with the end of one of the group's lines, the comparison fails, and the text is treated as new.

I want `groupOverlap()` to try each line boundary in the group. For k of 0 it checks the text before the group's start, looking in `tailBefore_` when the group begins the tail. For k of 1 or more it checks the end of the previous entry's text in `tail_`. A match requires that the held text is preceded by something other than a line feed, so that it really is the end of a line. I will pull that test out into `lineEndsBefore(k, end)`. The last entry is left out, because its continuation is `matchOverlap()`'s job. The first boundary that matches wins, and its index is reported back through an out parameter.

An equal end alone is weak evidence, and several lines can end alike. So a group match should only be decided when the next entry arrives. Unforced, it stays pending. Forced, it counts as an overlap only if that entry has the same stamp (`time == entry_` in `beginEntry()`). A different stamp, an unstamped line or the end of the log resolves it to no overlap. Those callers pass false. On success, entries before the chosen line get a `skipLeft_` of zero, and so do earlier entries of the same stamp before `groupFirst_`. The entries after it get their full sizes, and `skipping_` moves to `groupFirst_ + next`. This replaces the walk-back in `process()`, which now only starts the match.

I keep the matched end in `lineEnd_` instead of discarding it. When several lines end alike, `anotherOfTheGroup()` must then accept the following entry only against entries that come after a line ending in that text. It does this by filtering candidates with `lineEndsBefore()` when `entryFirst_` is not set. If the next entry still fails verification and a gap is marked, the end was new after all. It must then be passed out before the begun text, with `entryPassed_` reset. `lineEnd_` is cleared in `beginRead()` and at each `beginEntry()` before a match resolves, so it lives only across the following entry's verification.

Separately, `now()` calls `steadyNow()` directly. Because of that, a model test's fake wall clock still drifts by real elapsed time whenever it is held back. I will store a steady clock beside `clock_` and let `setClock` take it, with an empty function falling back to the system clock and a default argument so existing callers keep working. The model then passes its own clock for both.

Tests should cover the following cases. A coarse-clock log where the new file begins with the end of a mid-group line should produce no duplicate and no gap. Two lines ending alike should be told apart by the entry that follows. A matching end followed by a different stamp or by end of log should count as new. A matching end followed by a failed verification should get the end passed out once, ahead of the gap's text.